The sequencer source holds the basic music rules: pitch step, instrument-to-slot mapping, samples per beat, and when a note slot counts as occupied. The MIDI exporter, audio engine and CLI each include the player or keep their own copy of these rules. That lets the copies drift apart. The rules should live in one shared place that every consumer uses, and playback and export should sound and behave exactly as they do now.

Right now this file defines PitchStep, MapInstrumentSlot, SamplesPerBeat and IsOccupiedNote, and uses <cmath> only for PitchStep's std::pow. The MIDI export keeps its own IsOccupied, IsPlayable and BeatIsOccupied. The audio engine has a private BeatStartsNotes. The CLI reaches into notation for instrument counts and names. These are the same rules written several times, and the MIDI comment even restates the 222 → 223 quirk by hand. I'll move them into shared music headers (instruments, pitch, tempo) and delete the definitions and the <cmath> include here. The sequencer header then includes the new headers, so Player keeps its callers working.

The bodies must move unchanged. PitchStep keeps its ratio-of-two-pitches form, because the shorter exponent form rounds differently in the last bit for some entries. MapInstrumentSlot must keep the split at kSplitPitch and the 8-bit "instrument + 1" wraparound, so 255 maps to slot 0 and 222 maps to the empty marker. The exporter and engine then call a beat-level BeatStartsNotes and a one-argument IsOccupiedNote, so occupancy does the slot mapping itself. The SamplesPerBeat, PitchStep bit-for-bit and MapInstrumentSlot tests should move with the code and keep the same expected values.